In the lazy-matching encoder loop, the fast match finder always does a full search at p+1, even though the encoder only cares whether that later match is long enough to replace the current one. With few repeats, the 2- and 3-byte lookups are wasted work. The search should be able to skip this, and output must stay identical.

Today, MatchFinder::Search(p) always returns the exact longest match. ChainSearch checks newestPair first, then walks the triple chain, and only then looks at longer matches. The encoder's lazy step throws away the match at p+1 unless it is longer than the current one. When the current match is near, it must be longer by two bytes. So when the current length is already 3 or more, a 2- or 3-byte answer is useless. I'll add a `beat` argument, defaulting to 0 so existing callers are unchanged. The contract is exact when some match is longer than `beat`; otherwise any result no longer than `beat`, possibly empty. ChainSearch can then skip the pair and triple shortcuts when `beat` makes them irrelevant.

The encoder needs to compute `beat` once and compare `next.length <= beat`. That is the same as the old two-clause condition. The checking mode in Find can no longer demand equality with the block search. It should accept a match when the block result is at most `beat` and the fast result is too. Tests should run the checking mode over data with and without repeats, and confirm the compressed bytes are unchanged.